The file-behaviour tests should be ready to run on Windows and under wine. Other test files, such as the comm tests, also need to know whether this system tells an open file that its name was deleted, so that check should no longer be private to the file-behaviour tests. The full-disk test should skip cleanly where no file size limit exists. It should not rely on the limit object quietly doing nothing.

Right now this test file keeps its own deletionIsToldWhileOpen in an anonymous namespace. On Windows it writes a probe file, opens it with ReadOnlyFile, removes it and asks deleted(). Elsewhere it returns true. The comm test that checks that every output ends with the same frame also has to skip its deleted-log case under wine. So I am moving the helper into the shared test support code, next to FileSizeLimit, with the same body, and deleting the local copy here. That file then needs platform/File.h for ReadOnlyFile.

The full-disk test currently builds a FileSizeLimit(1000) and skips when active() is false. I want a static FileSizeLimit::available(), which is false on Windows and true elsewhere. The test will ask that first and skip, and only then build the limit. After that, ASSERT_TRUE(limit.active()) makes a limit that fails to take effect on POSIX a real failure instead of a silent skip. The comm test can use the same question without setting up a limit at all. The deletion tests in this file probably still call the helper, so they should keep resolving it through the shared header.